Discovering the machine's own DNS resolvers can stall a run indefinitely. The commands it starts (PowerShell and netsh on Windows, resolvectl on Linux) are bounded only by the caller's context. So a command that hangs holds up the whole measurement until the outer context ends. A PowerShell that hangs while querying the adapter's servers also uses up the time netsh would need as a fallback.

Discovery should end within a fixed time of starting. On timeout it should return whatever it has, possibly nothing, so the run goes on to measure the public services. When PowerShell hangs, netsh should still get its chance.

Right now `resolversViaCommands` passes the caller's `ctx` straight to `primaryAdapterName`, `readDNSViaPowerShell` and `readDNSViaNetsh`. `resolversLinux` does the same with `resolvectl dns`. Nothing beyond `ctx` bounds them. A runner that blocks until its context ends blocks discovery for as long as the run lives.

I'll add a header-level budget, `kDiscoveryBudget` of 8 seconds, and pass it as a defaulted `budget` parameter on both entry points so tests can shrink it. On Windows I derive a `whole` context from `ctx` that ends at start + budget. I also derive a tighter `powershell` context that ends where netsh's share begins: budget minus budget / `kNetshShareDivisor`, with the divisor set to 4. Both PowerShell queries run under the tighter context and netsh runs under `whole`. A hung server query then still leaves netsh at least the last quarter of the budget.

A single flat timeout would not do this, because one hung PowerShell call would consume everything. Netsh needs the adapter name, so if the adapter query hangs there is nothing left to try and the function returns empty. On Linux a plain `withTimeout` around resolvectl is enough. A cut-off command comes back with an error, so the code falls through to resolv.conf as it already does on failure.

For tests, I'll write a runner that blocks on its context. I'll check three cases with a small budget. If the adapter query hangs, the result is empty after one command. If the server query hangs and netsh answers, netsh's servers come back and netsh started with a live context. If netsh itself hangs, the result is empty after three commands. A second test records each command's deadline. It should check that the PowerShell deadlines fall at start plus three quarters of the budget, the netsh deadline at start plus the full budget, and the resolvectl deadline at start plus the full budget.